GObjects held by our smart pointer can be released from any thread. A release off the UI thread quietly corrupts the engine's heaps. Test builds should catch this: they should end the program at once and name the type that was let go.

Right now GObjectPtr::reset just calls g_object_unref when it holds a pointer, and it does no thread check at all. A pointer captured in a lambda, or moved into a worker's closure, can be dropped on a worker thread. Nothing complains, and the damage to WebKit's heaps shows up much later, far from the cause. The mailbox is being taught to bind the UI thread in a common ui_thread helper. The reply code is moving to an OpenReply that checks its releases. So the pointer wrapper is the natural choke point for every GObject we own.

Inside reset I guard the unref. When ui_thread::RELEASES_CHECKED is on and ui_thread::is_current() is false, I report through released_off_ui_thread and pass G_OBJECT_TYPE_NAME(m_ptr), so the message names what was dropped. I read the name before the unref, while the object is still alive. Keeping the check behind the constant should leave non-test builds free of it. The destructor probably goes through reset, but that still needs a look. A death test should pin down the behaviour. It binds the thread, moves a GObjectPtr<GObject> into a std::thread that resets it, and expects "GObject was released off the UI thread". It also checks that a reset on the bound thread passes quietly.